When an element is swapped for a fresh one, for example through a tag replacement, the fresh element always writes an end tag, even where the page had left the old element's end tag out. Re-serialised documents then gain end tags the author never wrote. The replacement should keep the old element's choice about its end tag.

The DomUtBase helpers, replaceElement in particular, put newEl where oldEl was and free oldEl. Whether the old element's end tag was omitted in the source is not passed on, so the fresh element falls back to writing one. I want a DomUtBase method, keepEndTagChoice(fresh, old), that callers can run before the old element is freed. It is declared const like the other helpers, and takes old as const. Its body only forwards to host::keepEndTagChoice, which comes from HostElement.h. That keeps the logic for the end-tag flag in the host element layer, and the DOM utilities do not need to know how the flag is stored.

The edge case is kind. The choice should carry over only when fresh is of the same kind as old, because an omitted end tag is probably valid only for some element kinds. The host function needs a look to confirm it enforces this. Callers that create replacements, such as replaceTag or code that uses replaceElement, also need checking so they make this call while old still exists. A test should swap an element whose end tag was omitted for one of the same kind and expect no end tag in the output. A second test should use a different kind and expect the end tag to be written.